Saving a report can silently produce a damaged or altered file. A counted text longer than its 16-bit length word can hold is quietly cut short. An over-long password field can go further: its length is written wrong, which corrupts everything after it. A report with more pages than an object record's one-byte page reference can name gets saved, loaded or built anyway, so objects end up on the wrong page. Such cases should be refused with a clear message on save, load and build, and never cut short or misplaced. Reports within the limits must behave exactly as before.

Right now WriteCountedText encodes the text to CP1250, keeps only the first 0xFFFF bytes with left(), and writes that count and those bytes. The file stays well formed, but a long comment, name or version string comes back shorter than it was saved, and nothing tells the user. The password in WriteReportInfo is worse. Its hex form is written with quint16(hex.size()) followed by every byte. Once the hex passes 65535 bytes, the length word wraps while all the bytes still go out, so a reader reads the wrong number of bytes and everything after it, including kInfoMarker, is misread.

I want one rule for both: a length word that cannot count the text refuses it. I'll pull the word-plus-bytes writing into a WriteCountedBytes helper that throws EStreamError when the size exceeds 0xFFFF. The message gives the byte count and the 65535 ceiling. WriteCountedText then just encodes and delegates, and the password path calls the helper with its uppercase hex. Truncating the password as well would be the other obvious route, but a cut password or comment is a silent change of content, and an error the caller already has to handle for stream problems is the more honest result. Exactly 65535 bytes must still be written normally.

Pages have the same kind of problem at a different width. An object record names its page in a single byte, so past that limit a page's objects would be attributed to another page. I'll use the page limit from rpLimits.h rather than hard-code a number here, and probably its refusal text too, so the wording matches wherever else limits are enforced. In WritePagesSection the check has to come before the first word is written, so a refused save leaves nothing half-written in the stream. In ReadPagesSection I'll check before each Pages.Add(), using the count the page would bring the report to. A file with too many pages is then stopped on the first excess page instead of being loaded into a wrong layout.

Building prepared pages needs the same guard. BuildPreparedPagesNow works from the templates in their file form, and that form holds no more pages than the limit. So before the existing subreport-cycle check I'll walk TemplateReports(), and for any template over the limit I'll clear EMFPages, report through g.ErrorBox if one is set (titled with rpLoadStr(55206), as the cycle case probably is), and return false. Clearing first means no stale prepared pages survive a refused build. Checking every template, not just the main report, matters because subreports get built from their own page lists.

The prepared-page writer has a similar silent cast: it stores PaperSize through quint16. That is moving to a checked word write with a label for the field, so both writers refuse out-of-range values the same way. Any callers of SaveToStream that assume writes never throw still need a look, so that a refusal reaches the user instead of being swallowed.

Tests should cover a counted text of exactly 65535 encoded bytes saving and loading unchanged, and one byte more raising EStreamError instead of being cut. A password whose hex exceeds the word should also raise. A report at the page limit should save, load and build as before. One page over should be refused on save with nothing written, refused on load, and make BuildPreparedPagesNow return false with EMFPages empty and the error box called.